The table describing each generated dunder operation (its name, parameter string and vectorcall entry point) has a name that reads like an input spec rather than a fixed lookup table, and the loop in make_namespace calls each entry "spec". The operation table's naming should read as what it is, a constant per-operation info table, so the record-class code is easier to follow. Behaviour should not change.

Right now a struct OpSpec holds name, params and call for each operation, and a const array op_specs of OP_COUNT entries maps operation indices to those records: __init__ with "self data", __getitem__ and __getattr__ with "self item", and so on. In make_namespace, for each of c.n_ops entries, I look up op_specs[c.ops[i]], pass the name, params and call to make_function, store the result in c.funcs, and set it into the namespace dict under the same name. The word "spec" suggests something user-provided or declarative. These entries are really static information about each operation, so I am renaming the struct to OpInfo, the array to op_table, and the loop's local reference to op.

This is a pure rename. I am not changing the field names, the table contents or the loop logic, so the generated functions and dict keys stay identical. The thing to check is any other reference to OpSpec or op_specs elsewhere in this file or in a header. Those probably exist, and they all need updating or the build breaks. No new test is needed. The existing tests that build record classes and call their dunder methods should keep passing unchanged.